Test helpers each open and write sound files through libsndfile on their own: one writes doubles, another floats, and failures are reported differently. Writing a sound file in tests should go through one shared routine that behaves the same everywhere.

Right now writeTone fills an SF_INFO, calls sf_open, and asserts the handle is non-null. It builds a vector of doubles and checks the sf_writef_double frame count with ASSERT. Another test file keeps its own writeSound helper with the same setup, but it writes floats and never checks the frame count. I am moving one float-based writer into the shared test support, with its declaration next to waveFileBytes. Both callers then use it, and the local writeSound goes away. It reports a failed open with ADD_FAILURE and then returns, and it checks the written frame count with EXPECT. That means every caller now gets the frame check, and a failure message includes the path.

For writeTone this means building floats, casting level times the sine to float. At full scale 1 a float is precise enough for the tone. One difference: ASSERT inside writeTone returned from writeTone early on failure, and the shared helper also returns early on a failed open but records a non-fatal failure with ADD_FAILURE. The frame count comes from the vector size divided by channels, which matches frames times channels here. The existing tone tests should pass unchanged.